Progress reporting in the tests runs through process-wide state: a global display factory and a global stop request. Every test fixture has to set and clear that state by hand, and a test that forgets leaks its display or a pressed Stop into the next one. The recording progress helper should give each test its own progress, attached to the container the test works on. It should no longer swap a global.

Today the recording helper's Installed scope calls SetProgressDisplayFactory with a lambda that builds CRecordingProgressDisplay objects writing into one shared ProgressRecord, and resets the factory to null in its destructor. That works only because the operations under test look up a single global factory, and it is why fixtures such as EvaluateTree and TraceWindow also clear CStopRequest in their destructors. Progress now belongs to the container instead: a ProgressWindow is built from a ProgressDisplayFactory and registered with CDependencyContainer::SetProgress, and Stop goes through ProgressWindow::PressStop. So the helper has to hand out a real ProgressWindow rather than install a global factory.

I'll have Installed own the record, the factory and a ProgressWindow built from that factory, in that member order so the window's construction sees a ready factory. It takes an optional CDependencyContainer pointer. When one is given, the constructor registers the window as the container's progress and the destructor unregisters it by setting null. The default of null lets a test use the window directly or build more windows from the public factory that feed the same record. The include for the container comes from container/dependency_container.h. The scope must not outlive the container it was given, since the destructor calls into it. Tests should check that an operation such as ExpandAll, run with the helper bound to the container, records the expected title, for example "Trelvane - expanding tree".